Company-code handling, both trimming blanks and checking that the code is six digits, currently lives in the run-input pipeline. The CLI, the GUI window and command parsing all reach into the pipeline for plain string trimming. These rules should sit with the naming rules, where any caller can share them without depending on pipeline validation.

Right now CompleteInputs in the CLI check run fills in.companyCode by calling pipeline::TrimBlanks on the raw code. That helper strips leading and trailing spaces and returns a std::string. CheckCompanyCode, the six-digit check, sits beside it in the pipeline, and other callers reach for pipeline::TrimBlanks for generic trimming too. I want both helpers in a naming-level CompanyCode header, and I'm dropping them from the pipeline. So this file has to include naming/CompanyCode.h and call naming::TrimBlanks.

The new TrimBlanks probably returns a std::string_view rather than a string. The other call sites, apart from SourceDirHasBlank, wrap it in std::string explicitly. Here I'm assigning into in.companyCode, which is probably a std::string, so the assignment copies from the view. That copy needs a look. The raw struct outlives the call, so the view stays valid. I also have to update the other users: the pipeline, the GUI window and kind-list parsing. The company-code tests move with the check. They should still pin down that the digit test comes before the length test, that full-width digits fail, and that surrounding blanks are ignored.